The binding layer keeps its own private copies of the defaults it uses when a caller leaves out an option. Examples are n_boot, m_rate, level, max_failure_rate and max_skip_rate for the confirmatory test, n_perm for the permutation null, and alpha for the sequence search. These copies can drift away from the core's documented defaults without anyone noticing. When an argument is omitted, the bindings should use whatever default the core options structs define, so there is one source of truth.

Right now pls1_confirmatory_test fills its core::ConfirmatoryTestOpts from file-local constants in an anonymous namespace. kDefaultNBoot is 1000, kDefaultMRate is 0.7, kDefaultLevel is 0.95, and the two rate caps are 0.01. The perm-null binding does the same with kDefaultPerms, and the find-k sequence path does it with kDefaultAlpha. None of these are tied to the core, so a change to a core default would not reach callers who omit the argument. I will default-construct a core::ConfirmatoryTestOpts and take each fallback from its members through value_or. That keeps the designated-initializer form and the const object as they are. I'll do the same with PermNullOpts. For the sequence search, opts already carries the core default before alpha is assigned, so value_or(opts.alpha) is enough. spls3_fit already relies on core defaults through conditional assignment. I'll move it to the same const dflt/value_or shape for consistency.

I am assuming the core structs have default member initializers for every field I read. If one of the scalar members I read has no initializer, the const default-constructed object does not compile rather than leaving it indeterminate, so I still need to check each header, and also check that the values match what the bindings used before. kReroutedNPerm stays a local constant, because it is the count named in a warning message and not an option default. Tests should call each function without the optional arguments and assert that the resulting options equal the core struct's defaults. They should also check that explicitly passed values still override those defaults.